The parser directory keeps the grammar header and the program-object headers (imported addresses, object positions, program objects) flat beside the compile drivers and symbol tables. Its contents are hard to find. Group the grammar and the object model into their own subdirectories so the layout shows which parts belong together, and keep every build and test compiling.

Right now the symbol-table header includes parser/grammar.h, parser/imported_addresses.h and parser/program_object.h by flat paths. Its opening comment also names the flat path of the header that holds gImportedAddresses and gVariableTable. The same flat includes appear across the backend, the tests and the fuzz support. I move grammar.h under parser/grammar/ and the object headers (imported_addresses.h, object_positions.h, program_object.h) under parser/objects/. Files that stay at the parser root, such as compile_drivers.h, compile_state.h and symbol_tables.h, keep their paths.

I can't leave forwarding headers at the old paths without keeping the clutter. So every include has to be rewritten, and so does the path in the comment, or it points to a file that is gone. The build files probably list these sources and need the new directories too; I still have to check that. No behaviour changes. The real check is that the whole project, the fuzz targets included, compiles with no stale include left, and that the existing tests still pass.